The ".ipj" project extension and the routine that encodes today's date as a close date are each defined twice: once in the project file code and once in the project-all file code. These copies can drift apart. Each should have one shared definition that both places use.

Right now the project file source and the project-all source each have their own anonymous-namespace kProjectExtension. One is a const char*, the other a string_view. Each also has its own TodayAsCloseDate, which reads CLocalClock::Now() and packs (year − 1900) × 65536 + month × 256 + day. If one copy changes and the other doesn't, the two files will disagree about which file they handle or which close date they stamp. CProjectAllFile probably derives from CProjectFile, since it can drop its copies and still compile. I'll make the extension a public static constexpr string_view on CProjectFile. TodayAsCloseDate becomes a protected static member. A plain free header would also work, but these belong to the project class.

Because the extension is now a string_view, concatenations such as name + kProjectExtension need an explicit std::string conversion. The project-all file no longer needs LocalClock.h, but CProjectFile's source still does. I should check other users of the extension for the same conversion issue. A test should pin that CreateProject writes <folder>/<name>/<name>.ipj, and that the stamped close date still matches the encoding above.